Several test sources no longer match the project's formatting style. Trailing comments are padded with extra spaces, an empty loop body is split across two lines, and some long statements and brace lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The test sources should be brought into line with the formatter's output without changing what any test does, so that later edits produce only meaningful differences.

The view tests work today but are not laid out the way the project's formatter wants. Trailing comments on the `minimo`/`anterior` members and on the `addArticle` calls and filter steps are pushed out to a hand-chosen column. In `readPaged`, the `while` loop that drives `readPage` has an empty body with its closing brace on a separate line. The `for` over the two `MATCH(...)` filter strings runs past the line width on a single line. Other test files have the same problem with hand-wrapped record initializers, including the `AddLevels` helper, the `insertRows` calls for `Proveedores` and `Articulo`, and the `articleLayout`/`supplierLayout` factories.

These files were most likely written or edited by hand rather than passed through the formatter, so each formatter run produces a large rewrite. I don't want to exclude the tests from formatting or loosen the style settings to match them. The rest of the code already follows the configured style, and the tests should too. The fix is to accept the formatter's output as it is. In practice that means a single space pair before trailing comments, `{}` on the same line for the empty loop body, and brace lists that don't fit on one line broken into one element per line. Where a line is too long, the formatter either moves the range after the `:` onto its own line or aligns the arguments after the opening parenthesis, as in the `make_shared` calls.

What needs care is that nothing changes except whitespace. The string concatenations with `zero` in the pushed-filter test have to keep the same pieces in the same order. Every initializer list must keep all of its elements. For example, the `Articulo` rows still carry `ART:Pedido` and `ART:Recibido` only on article 10, and the `FieldSpec` entries keep their widths and decimals. Comments have to stay attached to the same lines, such as "the named filter stays" and "stock -1". None of this changes meaning in C++, but I will read the result rather than trust it blindly, especially where the formatter re-indents the nested braces in the `insertRows` call.

Beyond the view tests, the same pass covers the wizard test helpers, the wizard UI fixture and the expression test layouts, plus the `orderLines()` expectation that gets re-wrapped. Any other test files the formatter touches should be included in the same pass, so the tree ends up consistently formatted rather than half done.

No new test is needed, because behaviour doesn't change. The check is that the existing suites build and pass exactly as before, and that running the formatter over the tests afterwards leaves them unchanged. That second point is what keeps this from coming back.